A single player can flood the others in a room today. He can relay table records without limit, and every sit, stand, ready, watch or room entry he makes echoes to the whole room. Operators need per-player limits in the server configuration, with sensible defaults, so that one player cannot cost everyone else unbounded traffic.

The config struct holds per-address limits such as accounts and guests per hour, plus login minutes and seat hold. Nothing in it bounds what one connected player may push to the rest of a room. I'm adding three integer fields beside seatHold: relayRecordsPerSecond defaulting to 20, relayBytesPerSecond defaulting to 2048, and seatActionsPerSecond defaulting to 4. A chess move is under 100 bytes, so these defaults leave a real game untouched. I'm also documenting their meaning in the header comment: records get a 3 s burst and bytes an 8 s burst. Beyond the burst, records wait. A player whose waiting records pass one more burst is closed and loses his game. Seat actions get a burst of 10, and any beyond that are refused.

Other work goes with this. The parser takes the new keys with bounds of 1..10000, 256..1048576 and 1..100, and FormatConfig writes them out. The room server builds per-player token buckets from these values when a player connects. Tests should check the defaults, the rejection of out-of-range values, and that a format-then-parse round trip keeps the values. Existing large-record tests need their budgets raised so the new limits don't interfere with them.